The pty server sets the kernel's timer slack with a Linux-only call, so the simulator cannot build on hosts without that interface. Wanted: the same tight wakeups for a line's due bytes wherever the platform offers them, and a clean build everywhere, with no change in when receive events fall due. While touching the port code, drop the stray forward declaration left in the event scheduling.

The pty server calls prctl with PR_SET_TIMERSLACK so a line's last byte is not delivered up to 50 us late. That ties the build to sys/prctl.h. I'm moving the request behind the platform clock header, so each host can ask for precise wakeups in its own way, or not at all. Whether every target implements it, or just falls back to a no-op, still needs a look. Here in the port code nothing about timing changes. receive_due is only declared near stop_line and defined after update(), probably because code between them already calls it.

I'm putting the definition where the declaration sits and deleting the later copy. The body stays exactly as it is. It still returns infinity without a callback, after a line failure, with a full queue, with COM_EV_RECEIVE masked, or when unarmed. It returns Timer() once the queue holds notifyCount bytes. Otherwise it returns the backend's arrival_of for the missing count. Keeping the body verbatim is deliberate: this is tidying, not a behaviour fix. The test to run is the existing receive-event timing tests, which should pass unchanged. I also want a build on a host without prctl.